The run-recording code keeps its own small private helpers: one lower-cases a file name, one checks whether a path names an existing file, and one takes the file-name part of a path. Other parts of the project need the same operations. Keeping separate private copies invites drift, such as a different answer for an empty path or for a directory. I want this code to use the project's shared text and file helpers. The data-file menu text, the proposed save name and the existence checks around recording and saving must behave exactly as they do today.

This file defines three helpers in its anonymous namespace. `Lower` runs `std::tolower` over each byte, casting through `unsigned char`. `FileExists` returns false for an empty path and otherwise asks `fs::is_regular_file` with an `error_code`, so it never throws and rejects directories. `FileNameOf` returns `fs::path(path).filename().string()`. They are used when filling the data record header, when offering to save the temporary record, in `SaveDataFileAs` to decide whether the target is the same file, in `ProposedDataFileName`, and in `DataRecordsMenuInfo` for the "Data File:" text.

These operations are not specific to recording. Lower-casing belongs with the other text helpers such as `NumberText` and `TryReadInteger`, so I am declaring a shared `LowerCase(std::string_view)` next to them, documented as lowering ASCII letters. This file then includes that header and calls `LowerCase` where it called `Lower`. For the existence check and the file-name part I plan to call the project-wide `IsExistingFile` and `FileNameOf`. I still need to confirm which header provides them. It is probably one of the frame headers already included, or one that comes in with the new text header. Once the local copies are gone, nothing here uses `<cctype>`, so that include can go. `<filesystem>` and the `fs` alias stay, because `fs::equivalent` and `fs::path(...).stem()` are still used.

I could have made the local helpers `inline` in a header and kept their names. But the shared text-helper header is where such functions live, and one `FileNameOf` signature for everyone stops this file's copy from diverging. Keeping a thin local wrapper that forwards to the shared function would just be another layer to keep in step, so I am replacing the call sites directly.

The risk is in matching semantics. `Lower` used `std::tolower`, which depends on the current C locale. In the default "C" locale it touches only ASCII letters, which is what `LowerCase` promises. Under some other locale, bytes above 127 might have been changed before and will not be now. For file names shown in a menu and proposed as save names, that is an improvement. For the existence check, `IsExistingFile` has to keep three behaviours: an empty path gives false, a directory gives false, and an unreadable path gives false rather than an exception. Otherwise the guard in `FillDataRecordHeader` could write a header when it should not, or `OfferToSaveTemporaryRecord` could offer to save something that is not a file. In `SaveDataFileAs` the check gates `fs::equivalent`. If a directory counted as existing, the copy logic would change. I need to read the shared implementation and confirm it uses a regular-file test with an error code.

`ProposedDataFileName` still lower-cases the file-name part only for non-temporary names. The menu text still concatenates "Data File: " with the lowered name. Neither format changes, and only the helper names differ. `ClampToSmallInt` and `SafeFileName` stay local because they are specific to this file.

Tests for the shared helpers should pin down several things. `LowerCase` should lower mixed ASCII, leave digits, spaces and punctuation alone, pass bytes above 127 through unchanged, and return an empty string for empty input. `IsExistingFile` should give false for an empty string, a missing path and a directory, and true for a regular file. `FileNameOf` should strip directories and keep the extension. A recording-level test should check that the menu text and proposed name come out lower-cased as before for a mixed-case data file name.